The simulated text answer ends in "\r\n", but the real sensor's answer has no line end: it is "F=hhhh t=hh N=hhhh.0" and nothing more. The simulator should send exactly that, so the bench sees true answers. Split faults should also keep breaking any answer so that neither half passes alone.

Today SensorAnswers::text appends ".0\r\n", and textLength is 20 "without the line end". Because the line end was ignored by readers, FaultInjector::splitPoint takes the answer and its shape and caps a text answer's size at textLength. That way the cut always falls inside the 20 meaningful characters and never in the trailing CR LF, where the first part alone would already read as a whole answer. Once the text answer stops carrying the line end, its full size is textLength. The text shape no longer needs a special case. The answer itself, like a binary one, needs every byte to be read, because the format requires the final '0'.

So I reduce splitPoint to take only the size and return 1 + below(size − 1), which lands in 1..size−1 (sizes under 2 are returned unchanged). SimulatorEngine::deliver then passes answer.size(). The comment in corrupted no longer needs to mention an ignored line end, and the header comments and the Text shape comment change with it. The tests' expected text strings lose "\r\n". A test should pin the exact 20-character text and check that a split point always falls strictly inside the answer.